Writing GPS positions is currently an on/off choice between the photographs and XMP sidecars. Users with mixed folders want a third option: sidecars only beside raw files, with JPEGs and other files written directly. They also want to keep positions that photos already carried when scanned, to clear the GPS record from photos left without a position, and to have the grid show photographs only. All of these choices should persist in the settings file. An older reader should take the raw-only setting as writing into the photos.

Today readState reads kWriteSidecarsKey through the flag helper. That helper treats any text that parses as a nonzero integer as true, so a single boolean writeSidecars holds everything. The command side writes the key with writeInteger as 0 or 1. The boolean cannot express "sidecars only for raw files". I am replacing it with a WriteTarget enum holding Photos, Sidecars and RawSidecars. I am also adding keepExisting, clearUnplaced and photosOnly to ProgramState.

I keep the same key instead of adding a second one. A separate key would leave two settings that can disagree. Storing a word in the existing key keeps old files valid. For the raw rule I write kRawSidecarsValue. An older reader parses that word as a non-integer, so parseInteger fails and the setting falls back to 0, meaning "into the photos". That fallback is the compatibility I want. On read I check that word first, compared ignoring ASCII case. Otherwise I fall back to the flag test for Sidecars. If the key is missing, the target stays Photos. Writing now goes through a new writeTarget method that switches on the enum: "0" for Photos, "1" for Sidecars, and the raw word for RawSidecars. It keeps a trailing nullopt after the switch. The new booleans use the plain flag helper under their own keys.

Callers elsewhere move from writeSidecars to writeTarget, including the tag-write settings builder and the test helper. The settings tests need updating. They should pin a round trip of all three targets through writeTarget and read. They should check that a hand-written "RAW" reads back as RawSidecars, so the case-insensitive match is exercised. They should also check that unparsable values such as "no" read as false for keepExisting and clearUnplaced.